The setup screen's user coordinate system is limited to SK63-style zones. I can't describe a regional transverse Mercator system such as МСК-50: one with its own latitude of origin and its own scale on the central meridian, a central meridian given to fractions of a second, and a large false easting that includes a zone number. I want the user system to accept these as an arbitrary transverse Mercator. The option should be offered only for the user system. Its fields should be checked with clear bounds. The values entered should carry through when I move on from the setup screen.

Today the user system on the setup screen works only through the SK63-style meridian fields. The meridian row has degrees, minutes and seconds. The seconds edit is built as a plain ui::InputField rather than through the field helper the other edits use, so it probably isn't wired into a state rule at all. There is nowhere to enter a latitude of origin or a scale factor. The zone number logic also assumes the small false easting range. So a regional system like МСК-50, with a false easting of 1250000 and a meridian like 35°28'59.9999", can't be described.

I'll add a check box on its own row below the meridian, so the screen keeps its height. The row also holds fields for B0 and k. The state rules decide what is offered and editable, so the screen only reflects DescribeSetupControls. Ticking the box disables the zone controls and switches the checks to the regional bounds. A helper, UserTransverseMercator, gathers the projection from state and returns nothing unless the user system is current and the option is on. The seconds edit becomes a real rule-backed field and gets a wider box for four decimal places.

The screen test should pin down several things. The box is disabled until the user system is chosen. Ticking it turns the scale field from a grey "-" into "1" and sets the latitude of origin to "0". The seconds field is no longer shown grey, the zone check box is disabled, and the zone list has one item. Garbage in the scale field turns it red and disables Next. A comma decimal such as "0,9999" is accepted. After Next, the point screen shows, and the helper returns the typed meridian, scale and false easting. The rule tests cover the refusal messages and the reset when the system is chosen again.